The screenshot suite for the serial update dialog shows the port list and the read step, but not a port typed by hand. Virtual ports such as pseudo-terminals, or links to them, are typed into the box, not picked from the list. We want a screenshot of that case in every language. It should also check that Next accepts the typed port.

Today the UpdateScreenshots suite opens the serial dialog, shoots the reading state and checks that cancelling lands on P_Options. Nothing captures the combo box holding a long typed path, which is where truncation or layout trouble would show in translated builds. The fixture now provides a PseudoTerminal and a type_port helper, so I can build a real virtual port cheaply instead of faking the combo's contents.

I'll write a test parameterised by language. It writes the MS/TP building settings, opens a pseudo-terminal, and asserts the path is non-empty so a host without ptys fails clearly. It links a name like ttyVIRTUAL0 in scratch_ to that path, types the link, shoots "bootser_typed_port_" plus the language, then clicks Next and expects P_Options. Using a link rather than the raw /dev/pts path shoots the case of a link to a pseudo-terminal. QFile::link needs QFile, so I'll include it here.